A surface can put off its first drawing until its image is first needed. The result should be the same as if that drawing had been done at once, and today it is not. Any colour, width, mode or font set after the drawing was put off leaks into it. Whatever the drawing itself sets (pen position, width, colour, font) is thrown away afterwards. Reading a property before first use also gives the wrong answer. Deferring is meant to be invisible to callers, so both directions need fixing, and the tests should pin down each one.

Right now `dibujarAlCrear` stores the drawing in `dibujoPendiente_`. `crearImagen` runs it through `dibujarAhora`, which snapshots `tinta_`, `grosor_`, `modo_`, `x_`, `y_` and the font fields, runs the drawing, then restores them all. The plain setters write the fields directly and never create the image. So if a caller puts a drawing off, then sets `ForeColor` to red, width 3 and `MergePen`, the deferred `d.Line(0, 0, 19, 9)` runs inside the next `Line` and picks up those later settings. The restore then wipes out anything the drawing meant to leave behind, such as the pen position or a font for the `Print` that follows. `Line` also passes `tinta_` into `lineaEntera` before anything has created the image, so its colour is read before the pending drawing has run.

What I want is to settle the debt before anything touches that state. Every getter and setter for colours, fill, width, mode, current position and font should first run the pending drawing and then act on the field. After that, the save/restore in `dibujarAhora` is wrong and not merely redundant, so the drawing should simply be called on `*this`. I considered keeping `dibujarAhora` and snapshotting settings at put-off time instead. That would still discard what the drawing sets, and it would give the surface two sets of state, so running the drawing first is simpler and matches the "as if drawn at once" meaning. The getters are const, so settling has to work from const and cast away constness as `crearImagen` already does. That is sound because a `Lienzo` is never itself a const object.

Internal paths that read fields directly also need the same care. `Line` has to ensure the image before reading `tinta_`, and `LineTo` has to do so before reading `x_`/`y_`. `fuenteQt`, `esFuentePequeña`, `TextWidth` and `PrintLineaVacia` need it too. `TextHeight` and any other direct field readers probably need a look as well.

The tests should cover three things. First, a deferred red, width-3 line followed by `LineTo(0, 9)`, which must come out red and three wide, starting where the first line ended. Second, settings changed after deferring, which must not reach the deferred line: the first line stays black, one wide and copied, and the second is red, three wide and merged. Third, a deferred drawing that sets Small Fonts and leaves the pen at (3, 2), so that a bare `Print("AB")` lands there in that font.